The register has no way to end a turnover period (the daily Z-style close) from the database layer. It also cannot read report or list rows or tell which period is current. Closing must be dependable. A desk busy closing a bill should not make it fail outright. A commit whose reply is lost must not leave the operator unsure whether the period actually ended.

Today the database class offers menu lookups, client cards, item search and the bill storage steps. Nothing runs END_OTCHET, reads OTCHET_ID_GEN, or returns arbitrary report rows. I'm adding lookUpRows and currentPeriod on the read-only connection, both through reading() so a lost connection is remade. The period close can't go through reading(), because it writes. It runs END_OTCHET in its own transaction on the main connection with a new ShortWait kind, which is main-style but with isc_tpb_lock_timeout set to ShortLockWaitSeconds. That way a desk in the middle of closing a bill makes us wait briefly and try up to ConflictRetries times in all, rather than hanging on the lock.

The hard case is failure. Generators sit outside transactions, so END_OTCHET may have advanced the period even though its row updates rolled back. Or the commit may have succeeded and only the answer was lost. Retrying blindly could end two periods. So on an error that is not being retried, I check periodEnded(period). It counts the period as ended when the generator has moved past it and no TBL_OTCHET row with that FLD_CLEAR still has FLD_NULL = 0. If it holds, I return the period; otherwise I rethrow. That is why the caller must pass the period it is ending. If the check itself throws, I treat the period as not ended. Tests should cover a normal close, a lock conflict that is retried, and a lost commit that is settled as ended against one that is rethrown. Separately, the BON header/footer splitting moves into a shared bonLines, which reports probably reuse.